There is no way to send feedback from the documents screen. The settings button menu offers only "Show Settings". Users need a visible "Send Feedback" entry in that menu that opens a feedback form. That way reporting problems or suggestions doesn't depend on finding a separate path.

Today `DocumentsViewController::settingsButton()` builds a bar button item whose menu holds a single inline action, "Show Settings" with the "gear" icon. It captures `self` and calls `presentSettingsScreen(*self)` when `self` is non-null. Feedback can't be reached from here, so the simplest place to add it is the same inline menu, next to settings. That is better than a separate bar button, which would crowd the toolbar, and better than burying it inside the settings screen.

I'll add a second `ui::MenuAction`, "Send Feedback" with an "envelope" icon, and put it before "Show Settings" in the `ui::Menu::make` list. It follows the existing pattern: capture `self`, check for null, then call a presenter, `presentFeedbackForm(*self)`. The null check matters because the menu action can fire after the controller is gone. That presenter probably lives in a feedback screen module that I need to include. Its existence and signature still need a look. A test should confirm the menu has both actions in that order, and that each action triggers its own screen.